In the duplicate compare window, "Next pair" and "Prev pair" decide which adjacent rows are a pair by re-comparing cell texts, with names upper-cased. This disagrees with the search in some cases. Names such as "strasse.txt" and "straße.txt" upper-case alike, yet the search puts them in different groups, and the stepping still joins them. Stepping should land only on two rows that belong to one group of the search, as the duplicate grid shows them.

Today pairMatches takes the search's Criterion, looks up its key fields with keyFields, and compares those columns of rows `row` and `row + 1`. The filename column is compared after toUpper and the other columns as they are. That is a second idea of equality, separate from the one the search itself uses. Upper-casing is not the same as the search's name comparison: "ß" upper-cases to "SS", and the dotless "ı" upper-cases to "I". So two rows the search kept apart can look like a pair here.

I would rather not chase the search's folding rules in a new comparison. The grid can carry the group of each row, and pairMatches can ask TextGrid::sameGroupAsNext(row). That makes the criterion parameter pointless for pairMatches, nextPairRow and prevPairRow. TfrmDupCompare then no longer needs m_criterion, TfrmDup's criterion() accessor goes away, and the foundfields include is dropped. The grid that the compare window copies from resultGrid() must keep the group data; that still needs a look. The bounds checks in nextPairRow and prevPairRow stay as they are. I probably need sameGroupAsNext to return false when either row is missing, which the old code handled with its own row check. The old test compared against a model over random cell texts and no longer fits. A new test should build a FoundList from the ß and dotless-ı name pairs and check that no pair joins the two groups.